norra-print cannot report its version: `--version` is treated as an unknown argument rather than printing the program name and version. Its help text is also thin. It crams the options into the usage line and describes `-F` in a single trailing sentence. The tool should answer `--version` the way the norra editor does, and `--help` should list each option with a short explanation and its default, so packagers and users can check which build they have and see what each switch does.

Today `Parse` handles `-h`/`--help` by writing `kUsage` to stdout and exiting with `kExitPrinted`. There is no branch for `--version`, so it falls through like any other unrecognised argument. `kUsage` gives only the synopsis, one sentence on what the program prints, a clause saying `-F` names the settings file, read only, and the exit-status line. I will add a `--version` branch next to the help branch. It prints `kProgram` followed by a version string and exits the same way. The editor's info output follows the "name version" form, so I will match it. The version string comes from a `NORRA_VERSION` macro, which the build probably defines. I will guard it with an `#ifndef` fallback to "unknown", so the tool still compiles when the build does not set the macro.

For help, I will keep the synopsis and the exit-status line. In between I will add an Options block in the same column style as the editor's help. It covers `-F`/`--settings` (which `Parse` probably already accepts, but I should check), `--printer`, `--pdf`, `--copies`, `--list-printers`, `-h`/`--help` and `--version`. A test should pin down that `--version` prints exactly the program name, a space, the version and a newline, then exits 0. It should also check that the help text mentions every option.